The drift plot misbehaves on readings that the display accepts but that strain doubles. Readings with about 70 decimals, readings of 256 digits, or a flat run that sits at a steady offset from the reference can produce offset tick labels that are huge, repeated or not numbers at all. The offset range can collapse to nothing, and the trace can land outside the plot. The plot should always have a real offset range, a trace inside it, and at least two distinct tick labels. Each label should be a short, signed number that people can read, whatever the reading looks like.

The existing tests check TickLabel only on ordinary values: -1e-9 at 0 decimals signed gives "0", 2.5 at 1 decimal gives "2.5", and 7030000 gives "7030000". PlotOfASeries checks that a flat series of plain readings gets a plot from -0.01 to +0.01. Nothing covers the readings the display can take whole: dozens of decimals or hundreds of digits. Nothing covers a flat line that is not at offset zero either. That is where I expect the plot to fail.

Probably the cause is that offsets and tick steps live in doubles. Two readings that differ only in the 70th decimal give offsets and a tick step around 1e-70. A tick label written with 71 fixed decimals is then far too long for the room left of the plot. A 256-digit reading printed in fixed notation is 256 characters. The last case is subtler. Once kCapacity readings have followed it, the first "7030000" has dropped out of the window. The rest all read "7030001" with 20 trailing zeros, so every offset is exactly 1. Widening a flat range by a unit of the last (20th) decimal does nothing next to 1 in a double. LowOffset then equals HighOffset, and mapping a value to Y probably divides by zero.

I want labels bounded in form, not a layout that grows to fit whatever text comes out. The new shared layout already measures the widest offset label to size the left margin. An unbounded label would eat the plot, or in the worst case all of it. So TickLabel should never write more than 12 decimals. 3e-12 asked for at 20 decimals should read "+0.000000000003". 5e-71 at 71 decimals should round away to a plain "0", not "+0" or "-0". A magnitude like 1e255 should go to exponent form, "1e+255", instead of its 256 digits. I am keeping fixed notation for small values instead of switching everything to exponents, because that keeps the familiar "+0.025"-style labels unchanged.

Capping decimals creates its own edge case. Ticks a step of 1e-70 apart would all print as "0". So the planner has to keep the offset range wide enough that its ticks stay distinct at the precision the labels can show. It also has to widen a flat range by an amount the double can actually represent at that magnitude, not by the unit of the last digit. Both the LowOffset < HighOffset guarantee and the "no two equal labels" guarantee depend on this. The trace must stay finite and inside the plot height once the range is sane. That still needs a look in TraceSegments and the Y mapping. The layout test for ordinary labels should keep passing unchanged.

The work is mostly in the drift plot code: TickLabel's formatting and PlanDriftPlot's choice of range and tick decimals, and possibly how nice ticks are chosen for tiny or enormous spans. The Qt and Win32 windows only consume the plan through the layout, so they should need nothing more.

For tests, I add three TickLabel rows: 5e-71 signed gives "0", 3e-12 at 20 decimals gives "+0.000000000003", and 1e255 gives "1e+255". I also add a table-driven test over the four extreme series, traced by name, on a 400 by 300 plot. Each case asserts LowOffset < HighOffset and a non-empty trace with every segment's FromY and ToY within 0 and the height. It also asserts at least two offset ticks whose signed labels each parse as a number, are at most 24 characters, and differ from the previous label. The parse check is a small helper that accepts "0", or a sign followed by a digit and text that std::from_chars consumes completely. That rejects "nan", "inf", and truncated output.